Rendering a frame runs every pass on one thread: projecting the points, keying and sorting the segments by depth, then drawing them. On large models it leaves the other cores idle, so rendering is slower than it needs to be. I want these passes spread over several threads. The pixels, the segments' final order and their depths must stay identical to the bit, whatever the thread count. Separately, when rendering fails, "Error rendering model" should also say what actually went wrong.

Today Render reserves the workspace for the point and segment counts, then calls ProjectPoints, then KeyAndSortSegments, which puts Segments into depth order in place. It then computes the cull radius with ToSingle(CircleRadius * Scale) and draws only when there are pixels and at least one point. Any std::exception ends in a message that carries no detail. Every step is serial, and the sort must finish before drawing can begin.

My plan is to take a worker pool: the form's own Workers if it has one, otherwise the shared pool. I pass it to the projection, and I split the sort into two steps. The first computes a depth order. The second, when drawing, applies that order while segments are drawn. Reserve also needs the full Segments.size() and the pool's thread count, probably so it can size per-thread scratch.

Segments always has to end up sorted, because callers and tests compare the order. So when there is nothing to draw (no pixels or no points), I still apply the order. ToSingle on the cull radius can throw. In the old code the sort had already finished by that point, so I catch the exception, apply the order, and rethrow. That keeps Segments in the same state as before when an error escapes. Without a frame, the draw setup gets an empty FramePixels. The catch now passes e.what() to ShowMessage, matching what ComputeScale does. The bench's KeyAndSortSegments caller needs updating for the new signature and pool argument.

The tests should run the fast path against the plain reference passes with AVX2 on and off. They should use one, two and three threads, with the smallest part size forced low so small models still reach every split branch. They should check that pixels, order and depths match exactly.